Closing the console window can misbehave or crash. As the window is torn down, its command box empties its list, and the handler that puts a long command's full text into the box still runs against a half-destroyed window. Closing should always be clean.

Today the handler for the command combo's currentIndexChanged captures the dialog's this and uses the dialog as its context. It reads m_commandCombo through the dialog to fetch the whole command stored in the item data and put it into the edit text. When the dialog goes away, its own destructor has already run by the time the base widget deletes its children. The combo's list is cleared then, which probably emits currentIndexChanged. Because the dialog as a QObject has not been disconnected yet, the lambda fires and reaches m_commandCombo through a dialog whose derived part no longer exists.

I could disconnect in the dialog's destructor or guard the lambda, but the handler never needs the dialog. So I copy the combo pointer into a local, capture only that, and make the combo the connection's context. The handler then depends on nothing but the box. An invalid item data still leaves the edit text untouched. A test should destroy the dialog while the combo holds items and check, ideally under a memory checker, that nothing touches freed memory.